A small file can describe a huge picture: a few kilobytes of highly compressed PNG, GIF, JPEG or TIFF can ask for tens of millions of pixels. Today we decode such a file at full size if it stays under the absolute bitmap limit, so a tiny file can take a lot of memory. Memory use should scale with the file's size. Ordinary pictures should still load whole. Pictures far beyond what their file justifies should be shown smaller, with a plain note saying so, or refused with a readable reason when they cannot be shrunk cheaply.

Right now the only size guard in the shared codec support is the absolute one: refuseSize rejects a picture whose sides are damaged or larger than allowed. Nothing links a picture's pixel count to the size of the file it came from. Each reader allocates a full bitmap for whatever width and height the header states. A compressed bomb passes the absolute check and still costs far more memory than its bytes could ever justify.

The fix starts with a budget per file, fullSizePixelBudget. It takes the file's byte count, capped at Bitmap::kMaxPixels, times kFullSizePixelsPerFileByte. It never drops below kFullSizePixels, so ordinary small pictures still load whole, and it never rises above Bitmap::kMaxPixels. I cap fileBytes before multiplying so the product cannot overflow int64. Given a budget, reductionFactor finds the smallest whole factor f for which ceil(width/f) × ceil(height/f) fits. It clamps the budget to at least 1 so the loop always ends. reducedSide does the ceiling division, and it lives in the header because readers need it to size things.

I want readers to shrink while they decode. Decoding whole and scaling down afterwards would bring back the very allocation I'm trying to avoid. So BoxReducer takes one stored row at a time and keeps only a row of uint64 sums per reduced column. When every `factor` rows have arrived, or the last row, it writes one reduced row. It offers three entry points because the readers deliver rows in different shapes: straight RGBA bytes, opaque grey bytes, and premultiplied words in the bitmap's own layout. Colours are averaged premultiplied, so transparent pixels contribute no colour. Every sum is scaled so a full component counts 255 × 255 per pixel. Straight RGBA is weighted by alpha, grey and words by 255, and alpha by 255. The result is a single rounding to 8 bits, and a colour can never come out above its alpha. Within one block row the sums fit in 32 bits, as the comment notes, and they only widen to 64 bits when added across rows.

Edge blocks need care. The rightmost column of blocks and the bottom band may be only partly filled. So the divisor uses the real count of columns, min(width − c·factor, factor), and the real count of rows since the band began. It must not assume factor². Extra rows past the height are ignored, so a reader that over-delivers cannot write past the reduced bitmap. create returns nullopt if the reduced bitmap cannot be allocated.

Users also need to know what happened. noteReducedRead records a sentence through noteImageRefusal and logs a warning with the original and reduced sizes. The sentence reads "the picture was read at a quarter of its size a side…" and gives the pixel dimensions with grouped thousands and the file size as bytes, KB or MB. Some readers cannot reduce cheaply; an interlaced GIF, for example, revisits rows across passes. For those, refuseOverBudget gives the same budget reason plus a detail saying why no reduction was possible. Each reader still has to be wired in: compute the factor, then either reduce or refuse. The GIF reader is one, and the PNG, JPEG and TIFF readers probably need the same treatment.

Tests should build bomb fixtures one row at a time through libpng, libjpeg, giflib and libtiff, so the test itself never holds a giant bitmap. They should check several things. Pictures under the budget come back at full size. Pictures over it come back at exactly the reduced-side dimensions, with the note and warning text. Partial edge blocks average correctly, and transparent pixels don't tint their neighbours. Cases that cannot be reduced, such as interlaced GIF, are refused with the reason.